A decoded XMP Description carries its rating and label in too many places: a plain Rating, a RatingAttr, a ParsedRating, a Label and a ParsedLabel, plus getters that choose between them. Callers also have to convert between that record and the Marks value that readers already return. This is hard to follow and easy to get wrong. I want each Description to expose one rating-and-label value with the same meaning everywhere. An explicit Rating attribute must still win over what the text scan finds, and the results of GetImageMetadata, GetImageLabel and ParseImageRating must not change.

Right now parseJpegFile opens the photo, finds the XMP segment, decodes the packet, and then copies readMarks' result into the first Description's ParsedRating and ParsedLabel. It only sets ParsedRating when ratingFound is true. The decoder separately puts any Rating attribute into RatingAttr. GetRating then resolves attribute, parsed, plain, 0 in that order, and GetLabel prefers ParsedLabel over Label. The plain Rating and Label fields only seem to be filled by parseXMPFile, which takes a sidecar's marks and wraps them in a record. Its users probably just want the marks themselves. So one concept is spread over five fields and two getters, and Marks lives in the sidecar-reading header even though the decoder needs it.

My plan is to move Marks next to the decode records and give DescriptionDecode a single marks member. The scanner then sets marks.rating and marks.ratingFound when it meets a Rating attribute. In parseJpegFile, the precedence collapses to one check. If the first Description has no attribute rating, its marks become readMarks' result. The label always comes from readMarks. ratingFound is what makes this work: an attribute reading 0 still counts as found and is kept, which matches the old behaviour where RatingAttr held 0 and won. When neither source has a rating, the result is rating 0 with ratingFound false, the same as the old fallback to 0. The label should behave as before too, because Label was probably never filled on the JPEG path. Once the record is this small, parseXMPFile adds nothing over readSidecar, so I drop it. The unused saveFile wrapper goes as well. The JPEG segment helpers move into their own jpeg namespace, so the calls to FileSource::open and findXMPSegment need qualifying.

Other code has to follow. GetImageMetadata, GetImageLabel and ParseImageRating should read marks directly. saveMarks builds its next Marks from first.marks. It used to pass first.About to encodeRecord, and I will pass an empty string instead. I still need to confirm that About was never actually filled by decoding, because otherwise this would drop a preserved value. The header comments for parseJpegFile and scanPacket need rewording.

For tests, the parseXMPFile cases become readSidecar cases. They should check that a missing file gives ErrXMPFileNotFound with no log lines, and that a sidecar yields Marks{5, "Blue"} with ratingFound true, both directly and through GetImageMetadata. The decodePacket table should derive its observed attribute rating from ratingFound. The Photoshop fixture should show ratingFound false and empty marks. It is also worth pinning down that an attribute rating of 0 beats a parsed element rating.